The interval list dialog's "Jouer Liste" playback is tangled into the dialog itself. Its step timer, delayed final stop, tone handling, row walk and failure messages all live alongside the list editing, so the playback cannot be tested or reused apart from the window. Separately, the "ask for a file name" prompt type and its QFileDialog defaults are declared again in each dialog, here and in the temperament chart. I want the playback to be a self-contained part, with the dialog answering only dialog-specific questions, and one shared file prompt, with no change in behaviour.

Today IntervDlg runs the playback itself. It owns m_timerSon for the steps and a single-shot m_timerArret that stops the last tone one second after the walk comes back to the top. It also holds an AudioPlay pointer m_son and a ListWalk m_walk that starts at row -1, connects both timers to the sonSuivant and sonStop slots, and has helpers stepMs, stopPlayback, releaseTone and startTone. startTone returns false, stops the playback and shows a message when there is no model for "synthèse", when the model gives no sound at the frequency, or when there is no audio output. The 10 and 15000 Hz bounds sit as constants in the source file. This is a small state machine spread across a widget, and it can only be exercised by driving the whole dialog.

The plan is to move the walk, the two timers and the tone into a ListPlayback object that the dialog holds as m_playback{this, this}. Anything only the dialog knows becomes a question asked through a ListPlayback::Host interface. visit(row, position) selects the row in the tree, makes an interval the main window's, and returns a Step saying whether a checked interval should sound at Frequency 1 × its ratio. stepMs keeps its rounding of the main window's duration, with halves going up. toneSettings supplies the synthesis settings. refuse(Refusal, hz, sampleRate) shows "Fréquence illégale" or the rate's highest tone. fail(Failure) reports a missing model or a missing output. The button text changes from two signals, toneStarted and finished, instead of being set inside the tone code.

I considered a set of std::function callbacks like the old FilePrompt, which the code already uses. But five related questions belong together, and a Host interface makes the compiler check that all of them are answered. I inherit it privately so that outside code cannot call visit or fail on the dialog. The frequency bounds should come from a shared helper (pitch::outsideToneRange elsewhere), so the playback and the main window agree. Whether the playback uses that helper still needs a look.

For the prompts, the alias moves to a shared widgets header. saveFilePrompt() and openFilePrompt() replace the lambdas copied into IntervDlg, the temperament chart dialog and the main window. IntervDlg::FilePrompt and TemperamentChartDlg::FilePrompt disappear as nested names, so any caller or test that spelled them that way has to use the shared type. The include paths move too: DialogKeys and MainWindow now come from widgets/, and the pitch headers from pitch/. The functional include and the AudioPlay forward declaration can go from the header.

Edge cases need care. A stop pressed while the delayed final stop is pending has to cancel that timer and release the tone, not leave it ringing. A refusal or failure partway through must leave the button reading "Jouer Liste" again, which means finished has to fire on those paths as well. Destruction also matters: m_playback is a member and is destroyed before the Host base, so its destructor can still stop the tone safely. It must not call back into visit during teardown. stopPlayback keeps its meaning as stopping the walk, the pending stop and the tone.

Tests should pin down the order of the walk down the tree and back up, using a fake Host that records the rows visited. They should check that unchecked intervals visit without sounding, that the step length equals stepMs, that the last tone stops one second after the return to the top, and that a refused frequency or a missing model reaches refuse or fail and ends with finished. At the dialog level, the button label should switch to "&Stop" and back.